Two test suites each carry their own copy of the same helpers: one builds a 900 KB page of 60 short "Note" paragraphs with three inline screenshots, and one gives the text expected from it. Those copies can drift apart. One shared definition is wanted, so both suites test the same page and the same expected text.

Today the knowledge-base ticket test and the web-page dialog test each define pageWithScreenshots and notes in an anonymous namespace, and the two bodies are identical. The page is 60 paragraphs, with a 300 KB base64 image placed before the note in paragraphs 10, 30 and 50, where i % 20 == 10. notes(count) joins "Note 1" through "Note count" with newlines. Both suites compare toPlainText() against notes(60). If one copy were changed, the suites would quietly be checking different things.

I'll declare both functions in the shared page-test support header, in testsupport next to wholeText and shown. I'll move the definitions into the support source and add QByteArray to the header's includes. The header comments should say what the page holds and what notes returns. Both suites then include the header, drop their local copies and qualify the calls with testsupport::. The expected strings and the test behaviour stay the same. The support source probably also needs QStringList included, which still needs a check.